Error reports and INFO trace lines carry the caller's line number, but the code relies on the C++20 `<source_location>` header. This probably keeps it from building on a toolchain whose standard library lacks that header. It should build there while still reporting the line where the helper was called.

Today `ReportError` and `TraceInfo` take a `std::source_location` that defaults to `current()`. They only ever read `where.line()`, which they cast to a signed int. The local helpers `Fail`, `Info`, `Report` and `Step` take the same defaulted parameter and pass it down, so the line recorded is that of the helper's caller. Only the line is used, so the whole `source_location` object is more than needed. I can replace it with a plain `int line` that defaults to `__builtin_LINE()`. GCC and Clang evaluate that default at the call site, just as `current()` is evaluated. Wrapping each call in a macro would also work, but it would touch every call site. The defaulted parameter leaves callers unchanged.

The header declarations change as well, and the `<source_location>` includes go away. The key edge case is the wrappers. Each one must keep its own `__builtin_LINE()` default and pass `line` on explicitly. If it relied on the callee's default, the line recorded would be the one inside the wrapper. Other callers of these functions still need a look. A test should check that an error raised through `Fail` is recorded with the line of the `Fail` call itself. It should check the same for an INFO line written through `Info` or `Step`.